Any command can still read a user's .xls or .xlsx workbook with the whole-workbook readers and take cells as plain values. Those readers know no number format and no merged range, so a meter shown "000011070123456" comes back as 11070123456 and a duration "36:30" as a date. Only the low-level office code should get these raw cells. Commands should have to read user workbooks the way the sheet shows each cell.

This header declares `Workbook ReadXls(path)`, and the xlsx header has `ReadXlsx` alongside it. Both hand back `Worksheet`s whose `Cell`, `CellText`, `Value` and `IsEmpty` are public. Anything holding one of these books can read cells while ignoring their number format and merges, and that is how meters lose leading zeros and durations turn into dates. Commenting "don't use this for user files" would not stop anyone. So I am moving the whole-workbook readers into one office-layer header, `sheet_raw_cells.h`, where they return `office::TRawBook`. `FirstSheet` goes there too. `Worksheet`'s cell accessors become protected, so a `Worksheet` is only something the program writes. Commands are left with `TSheetReader`.

The declaration here goes away. The comment stays and points to `sheet_raw_cells.h`. Its promises stay as they are: the kinds of values read, unreadable cells for errors and never-calculated sheets, and the 'Ошибка чтения файла' failure on damaged bytes. The `ReadWorkbook`/`ReadXlsx`/`ReadXls` definitions, the benchmark and the grid round-trip test switch to the raw types and include the new header. The round-trip test should still see the same cell texts and kinds through `TRawSheet`. Other callers of `Worksheet::CellText` or `Cell` probably need a look too.